Loading an image file currently accepts any format Qt can detect, and it decodes the file at whatever size it claims. Some callers need to accept only one format, such as BMP, whatever the file actually holds. They also need to refuse images with more pixels than a given limit before decoding them. This keeps loads predictable and keeps huge images from being decoded.

Right now qwi_read_image_file opens the name without blocking and checks that it is a regular file. It then hands the QFile to a plain QImageReader, which auto-detects the format, and decodes it. It returns 68 on any failure. There is no way to restrict the format or the image size. I'll add a format name and a pixel limit. Both get defaults in the header, nullptr and 0, so existing callers keep today's behaviour.

When a format is given, I pass it to the reader and turn off setAutoDetectImageFormat. Otherwise Qt would still sniff the content and read a PNG named as BMP. For the limit, I ask reader.size() before calling read(). That only reads the header. If the size is invalid, I refuse the image rather than risk decoding it. I do the width-times-height product in int64 so it cannot overflow.

Tests should pin down four cases. A file in the wrong format must fail when a format is forced. An image exactly at max_pixels must succeed, and one pixel over must fail. With the defaults, every format Qt can read must still load.